The printed estimate keeps its own copy of the twelve sheetrock rows: walls and ceilings, A through F, each with its label, sheet-size text and the estimate fields it reads. The totals window and the clipboard text already share one such list. Because the printed estimate has a second copy, a change to a label, a size text or a field mapping has to be made twice, and the printed estimate can quietly drift from the totals. The printed estimate should use the same sheetrock list as the totals and the clipboard, and its printed output should stay exactly as it is today.

Today `trade_lines` in the printed estimate declares a local `sheetrock_row` struct and a static table of twelve rows. Each row holds a label such as "Sheetrock wall (A)", a size text such as "  4x8 sheets 1/2 thick", and member pointers to the sheets, labor and cost fields of `house_estimate`. The loop adds a line when the cost is above zero, showing the whole-number sheet count followed by the size text, then the labor and the cost in dollars. The totals header already defines `sheetrock_item` and `sheetrock_items` with the same label, size, sheets, labour and cost data, plus a `clipboard_padding` field that only the clipboard text uses.

The problem is plain duplication. Both tables carry the same literal strings and the same member pointers. Nothing ties them together, so an edit to one leaves the other stale, and the printed estimate and the totals window would then disagree about the same job.

The obvious shortcut is to include the totals header from the printing code. I don't want that. That header pulls in `QString` and `QStringList` and belongs to the totals window, so the printing layer would come to depend on the totals layer just for a data table. The list is really core data about `house_estimate`. I'll move `sheetrock_item` and `sheetrock_items` into their own header under `estimator/core` and include it from both places. The totals header will include the new header, so its existing users keep seeing the list as before. The `clipboard_padding` field comes along with the rest. The printing code ignores it, which is harmless, and splitting the struct in two would just bring the duplication back.

The details I have to check are exact. Before I delete the local table, I need to confirm that the shared list has the same twelve entries in the same order, with byte-identical labels and size strings, and that each entry points to the same fields. That includes the ceiling rows and the 5/8-thick variants, where a slip would go unnoticed. The field is spelled `labour` in the shared struct but `labor` in the old local one, so the loop must use the shared name. The condition `e.*item.cost > 0` stays the same, so rows with zero cost are still left out. The sheet count still goes through `whole_number`, and the labor and cost columns still go through `dollars`.

Other code also needs attention. The totals header should include the new core header instead of defining the list itself. While I'm in that header, I'll also move the `common::` using-declarations that `total_lines.cpp` and `clipboard_text.cpp` each repeat into it. With those declarations in the header, those two files and `totals_window.cpp` can drop their separate include of `common/item_lines.h`, and `totals_window` can call `whole_dollars` without the `common::` prefix. I also need to check that no other file defines its own `sheetrock_item`, which would now clash, and that the build file picks up the new header if it lists headers.

For tests, I'd like a printed-estimate check that fills every sheetrock cost, sheet count and labor value with distinct numbers. It should assert that the twelve lines come out in order with the same labels, size texts and amounts as before. A second case should set some costs to zero and confirm that those rows are skipped. Running the existing totals and clipboard tests unchanged would show that moving the list didn't disturb the totals window or the clipboard text.